Editing a stored schedule saves its update and its attendants as separate writes. If the attendant replacement fails after the update succeeds, the schedule is left half-changed. Saving an edit should succeed or fail as a whole, including the attendant list when Remind Setting was confirmed.

Today the dialog only hands its caller Statement() and AttendantStatements(). The caller runs the update and then, as a second step, calls ReplaceAttendantLinks when RemindSettingConfirmed(). Nothing ties the two writes together. I want the dialog to give back the full list for a stored schedule. Without a confirmed Remind Setting that is just statement_. With one, it is ScheduleWithAttendants(statement_, scheduleId_, attendantStatements_). The caller can then run it with RunAsOneChange. I keep the rule about when attendants are touched inside the dialog, so the organizer and the group dialog don't each repeat it.

New schedules will go through StoreNewSchedule, which takes contact ids rather than insert statements. So OnRemindSetting should also record dialog.Attendants() in attendantIds_ and expose it through Attendants(). Both are replaced on every confirmation, consistent with "last confirmation wins". The test helper should run EditStatements() for edits in one change. It should check both cases: an unconfirmed edit leaves the links untouched, and a confirmed one replaces them.